When the tool is started with its own switches, Qt consumes arguments such as "-platform" or "-style" as its own options and swallows the value that follows. Running "quelmar -platform b" or "quelmar -style b" should simply work and exit with status 0. The tool's arguments belong to the tool, not to Qt.

Today main hands the real argc and argv to QApplication. It then reads QApplication::arguments() and drops the first entry. QApplication strips the options it recognises, such as "-platform" and "-style", and treats the next argument as their value. So a tool switch like "b" placed after one of those words is taken by Qt and never reaches theApp.Run. With "-platform" it can probably even abort startup. The fix is to give QApplication a count of one, so it sees only the program name. I then build the argument list myself from argv[1..argc), converting with QString::fromLocal8Bit. The platform still comes from the environment, as PrepareHeadlessIfNoDisplay already expects.

The end-to-end test should run the tool with each of "-platform b" and "-style b". It should assert exit code 0 and print the errors if it fails. It should then check that the card matches the catalog, which confirms the "b" switch really took effect.